CSoundkit::Decode is hard-wired to the built-in WAV decoder, so every source is handled by one linked-in decoder. Decoding should go through the optional media module when it is available. When the module cannot be loaded, Decode should fail with an "undecodable" error rather than breaking.

Right now CSoundkit::Decode builds a soundkit::WavDecoder directly. It gives it run.stopFlag() and a lambda that posts progress percentages to m_target via platform::postTo. Then it calls decoder.run(source, wavPath, form). Everything around that call stays as it is. The null checks on source and wavPath, the DecodeContext::Run guard, and the override to Stopped when the stop flag or m_stop is set all keep working. The problem is only that the decoder is fixed at compile time.

I'll pull the progress lambda out into a local and ask MediaModule::functions() for a function table. I'll call its decode entry with the same stop flag, progress callback, paths and form. If functions() returns null, the result becomes SoundkitDecodeError::Undecodable rather than CannotOpen, because the inputs were valid. The stopped check still runs afterwards, so a stop request wins even when the module is missing. I'll keep the include of DecodeContext.h and swap WavDecoder.h for MediaModule.h. The MediaModule loader and the MediaFunctions struct probably need to exist elsewhere, with a decode signature that takes the stop flag by the same type. Tests should cover three cases: a missing module gives Undecodable, the module's result passes through, and a stop still yields Stopped.